Posts go out with no coordination between them. A second tap on a sign-in button sends a second sign-in while the first is still under way. A newer request cannot make an older one moot, so a stale answer can still reach its callback. Each client also keeps its own transfer timeout and reads and judges replies its own way. Session posts should be able to say "not while one like me is running" or "only the latest counts". They should be able to tell the caller when nothing was sent. They should report success or failure from a reply that every client judges the same way.

Today `SessionClient::post` builds its own `QNetworkRequest`. It stamps it with a file-static transfer timeout, sets the form content type and posts through the shared network manager. It tracks the `QNetworkReply` in `m_pending`. On `finished`, `onFinished` looks at the network error and the HTTP status. It runs `ReplyConvention::parse` over the body, then calls success with a `QVariantMap` or failure with a bare error string. Nothing stops two identical posts from running at once, and `post` returns nothing, so a caller cannot tell that it was refused. `FormRequest` repeats the same pattern with its own timeout and its own status-error classification. That is why the login screen can fire overlapping sign-ins.

The fix is to send through the shared request queue instead of owning the transfer. `RequestQueue::post` takes the URL, the content type, a body that can be sent once and a `SendOptions`. It hands back an `Exchange`, or null when an in-flight key is already busy. I could keep the network code here and add a per-client set of busy keys. That would only guard one client, though, while sign-in can start from either `SessionClient` or `FormRequest`. The login screen shares one "sign-in" key across phone and external accounts. So the key has to live in one place. The deadline moves to the queue as well, counted from the moment a request is sent. That means `setTransferTimeout` and `transferTimeout` go away on both classes, and every caller that set them needs a look.

`post` now returns bool. When there is no exchange, it returns false before anything is tracked. No callback follows, so a caller waiting for one must check the result. On success I parent the exchange to the client, add it to `m_pending` and connect to two signals. On `ended`, `onEnded` removes it and calls `deleteLater`. On `superseded`, it is removed and deleted without any callback, because a newer request with the same latest key made it moot. `cancelAll` now simply deletes each pending exchange. I am relying on deleting an `Exchange` to stop it and to emit nothing afterwards, the same assumption `FormRequest`'s destructor makes. That behaviour is worth checking in the exchange itself.

Judging a reply becomes one condition on the `ParsedReply`: it finished, the status is a 2xx and the body is a JSON object. Anything else goes to failure. Success and failure now both receive the parsed reply rather than a map or a string. So the `Success` and `Failure` types in the header change too, and the callers' lambdas probably need adjusting. Failure callers who only showed the text can probably use the reply's error string. The login controller already reads `request->reply()` directly instead of re-parsing `responseString()`. That is the point: the body is parsed once and every reader sees the same verdict.

The header needs `SendOptions` and `Exchange` in place of the `QNetworkReply` pointer set, and the defaulted options argument on both overloads. The endpoint overload just forwards the options. The includes for `NetworkManager`, `ReplyConvention` and the Qt network classes drop out. `postRequest::postWithDictionaryParams` grows an options parameter, which the login screen uses.

Tests should pin down several cases. A second post with a busy in-flight key returns false, sends nothing and never calls back. A superseded exchange calls neither callback and leaves `m_pending`. A non-2xx reply and a 2xx non-object body both reach failure. A 2xx object reaches success exactly once. `cancelAll`, and destroying the client, produce no callbacks and leave nothing pending.